When the sensor answers a mode change, the mode controls get refreshed, but the command's status, log line and tone are also produced inside that refresh. Redrawing the mode controls should only update the controls. The command bookkeeping should happen once, where the answer to that command arrives.

Right now `modeConfirmed` starts by calling `m_session.command().answered(Cmd::SetMode, answer)`. After that it shows the echoed mode byte at position 4. If the answer is longer than 5 bytes and `echoInModeAnswer` is set, it also handles the echo selection. So any path that reaches `modeConfirmed` also reports a SetMode answer to the command flow. That ties the status, log and tone to a display routine. If anything else ever calls it, it would probably give a second or unwanted report.

I'll move that call into the `MonitorPart::answered` dispatcher, in the `Cmd::SetMode` case just before `modeConfirmed`. It should pass the `code` it received. The order stays the same: status, log line and tone come first, then the mode controls as the sensor has them. The other `answered` cases stay as they are. That file needs the CommandFlow header. This file no longer uses `Cmd`, so its CommandCodes include can go.

A test should check that one SetMode answer yields exactly one status, one log entry and one tone, and that the mode controls show the echoed byte. It should also check the echo-selection branch with an answer longer than 5 bytes. The script operator's description of what it records is also being narrowed. That needs a look to confirm its assertions still match.